Long query results on the TDS endpoint are built in full before anything goes to the client. That holds every row in memory, and the client sees nothing until the query ends. Rows should flow to the client as they are read. A later row that no longer fits the column types announced at the start must make the statement fail with an error. It must not be silently truncated or written malformed.

Today DescribirColumnas looks at every row of a finished result before choosing each column's TDS type. That covers integer width, decimal scale for expressions with no declared precision, and text and binary lengths. Once rows are streamed, the columns get described from the first batch only, and the rows that follow were never seen. So I need a check, CabeValor, that says whether a later value still fits the column as described. Its cases: IntN against the 1-, 2- or 4-byte range; money and float convertibility; datetime range; text and binary length unless the column is PLP; decimals whose digit count must stay within the precision.

There is one subtle case. A decimal whose scale was inferred from the values seen must reject a later value with more decimals. If it didn't, that value would be rounded quietly. To handle this I add escalaDeValores to ColumnaTds and set it in Describir. Declared scales keep the normal rounding. A null or invalid value always fits. The streaming receiver turns a false result into a statement error. Tests should pin down the integer boundaries and the inferred-scale rejection.